Turning on EnableAdmin today makes rookery refuse to start, with a message that the administration server is not available in this build. The administration server should actually start when the setting is on, and stay off when it is not, so operators get its pages.

Right now hook_admin only reads config::settings().Listen.EnableAdmin. When the setting is on it returns the "not available in this build of rookery" text, and start-up ends there. I want the hook to hand the application to start_admin_server and pass along whatever failure text it gives back. That way the check of EnableAdmin, the listener and the statistics all live in one admin-server unit instead of being spread through the hooks. On the platform where process figures come from /proc and are unavailable, unavailable_feature already refuses EnableAdmin before any hook runs, and the stub start_admin_server there returns nullopt. So keeping this hook to one call is enough.

Other pieces support this. The road feeds app.statistics in close_road when the pointer is set. ServerOptions gains a workers count so the side server can run on a single thread instead of one per CPU. The old startup test that expected the refusal has to go. New tests should check that EnableAdmin=true starts a reachable admin server, that it stays off when the setting is false, and that requests are counted in the statistics.